The client's Targa support is read-only: the handler can load .tga pictures but refuses to save them, so the client has no way to produce a Targa file of a picture it holds in memory. We need a way to turn an RGBA pixel buffer into a 32-bit uncompressed Targa file, with alpha, and write it to disk. Our own reader must load that file back to the same colours, with fully transparent pixels masked. Bad sizes or mismatched buffers should be refused rather than producing a corrupt file.

Today the Targa code only reads. The handler decodes headers and pixels and registers itself in place of the toolkit's Targa handler. Its SaveFile fails, and a test pins that down. Nothing builds a file from pixels. Rather than teach the wxImage handler to save, I prefer a free function that takes width, height and an RGBA byte vector. A wxImage keeps alpha separately and usually carries a mask, so saving through it would lose the plain four-byte-per-pixel form callers have. A second function writes the result through platform::paths::WriteFileAtomic, so a failed write does not leave a half-written file.

The layout is the simplest one our reader accepts: the 18-byte header with image type 2, width and height little-endian, 32 bits per pixel, and a descriptor of 8 alpha bits with the top-down bit clear. The header comment says the reader ignores the top-down flag, so I store rows bottom row first and swap each pixel to BGRA. Width and height must fall from 1 to 65535, because the header holds them in 16 bits. The buffer must be exactly width × height × 4 bytes. Anything else returns an empty string, and the writer then returns false without touching the disk.

The test should encode a small 3×2 picture with one fully transparent pixel and one half-alpha pixel. It should check the type, depth and bottom-up bytes, load the result back, and compare colours and the mask. It should write through a file and compare the bytes read back, then confirm that each refused case both returns empty and leaves no file.